In a C or Latin-1 locale, a file name that is valid UTF-8 is written to the terminal unchanged. Such a terminal reads each byte on its own, and the second byte of "ě" (C4 9B) is CSI there. A name can therefore clear the line and paint a forged "... OK" over the real message. Names should show in a form the user's console reads correctly, whatever the locale.

Right now appendShown writes C0 and C1 controls, U+2028, U+2029 and malformed bytes as \xNN, and writes every other well-formed UTF-8 character as it is. That works only when the console decodes UTF-8. A console in a single-byte locale sees C4 and then 9B, and 9B starts an escape sequence. My plan is to ask the locale's codeset once, through setlocale(LC_CTYPE, "") and nl_langinfo(CODESET), and accept "UTF-8" or "utf8". Then I put the C locale back, since nothing else in the program depends on the locale. If setlocale fails, I treat the console as not UTF-8. On Windows the answer is always yes, because the console gets wide characters and a file gets UTF-8. When the console is not UTF-8, appendShown escapes every byte from 0x80 up. Escaping only characters that contain 0x9B would still leave a Latin-1 console showing mojibake, so escaping all high bytes is both simpler and honest.

The answer is cached in a static, so it is computed only once. Test runs must not depend on the locale of the machine they run on. runCommand and startKorvane therefore set LC_ALL=C.UTF-8 before exec. A new test runs a forged name under env LC_ALL=C and under C.UTF-8. It checks that the first run shows every high byte as \xNN and the second shows the name intact.